When a dictionary's picture, table or sound files are missing or damaged, the user gets nothing useful. An illustration or table may open an empty window, and a pronunciation only says it could not be played. The user should instead be told which item cannot be shown and which file is at fault, and whether that file could not be opened or is damaged. When a dictionary opens, the user should also hear once about any of its media sets that are unusable. This lets them find and repair the broken file.

At present, ResolveReference opens the picture or table data set and looks up the key. If the open fails or the word is missing, it leaves itsReferenceRecord empty and records no reason, so RefDoc has nothing to tell the user. PlaySound likewise reports only a general failure. I'll add itsReferenceProblem, which ResolveReference fills. It will say "cannot be read" with the file fault when OpenDictionary fails, or "is not in the file" with the index path when LookUpWord returns 0. I'll keep itsReferenceData for the data path, and itsSoundProblem for the last sound failure so PlaySound's warning can name the file. A public ReferenceProblem() lets RefDoc warn before it creates an image or table window. MediaSetProblems() tries each set the description names, collects one line per failure, and then reopens the main set, because every open replaces the current pair. OpenMainSet now passes the description's search codes so that reopening checks every index. The file name comes from the failed open's message, either 'cannot open "path"' or "path: what is wrong". I need <vector> in the header for the return type.

A test should cover a record that is no picture, a truncated data file, an empty index, and a removed data file. It should also cover a missing table index and a truncated sound file. In each case it should check the exact message with the file path, and check that LookUpWord on a main word still succeeds afterwards.